The page preview pane has two gaps. When a local page is served by the folder's dev server, the pane does not say which command runs the server, and there is no way to stop the server from the pane. Also, the working dot stays still during a run, so the pane gives no sign that work is going on. The device bar should show the server's command with a Stop button. The working dot's ring should move while a run works, unless the user has asked for reduced motion.

Today the pane takes `server` and `serverStarting` from its services, so it knows a server exists but not how it was started, and it has no way to stop one. The header's status mark is painted once and never moves, because nothing repaints it. I'll add three service callbacks. `serverCommand` returns the command line, or nothing before a start, and then the bar shows "Dev server". `stopServer` stops the server for the folder, and `reduceMotion` tells the pane whether to animate. The Stop area goes at the right end of the device row, and only when devices are shown, a server runs, and the URL is local. A click there has to call stopServer and must not fall through to choosing a width.

For the motion I'll use one QTimer member, forward-declared in the header. It repaints only the status mark's small rect and stops itself once `animating()` turns false. It also stops in `hideEvent`, so a hidden pane does not keep ticking. `animating()` returns true only when the run is going, no server mark replaces the dot, reduceMotion is set and returns false, and the pane is visible. If reduceMotion is unset, the dot stands still. Something has to start the timer when a run begins, probably in paint or setSetup, and that still needs a look. `serverChanged` should always call update, because the bar and the mark follow the server's state even when the URL does not change.

The tests should check where the bar shows and where it doesn't, the fallback text, that Stop sits right of Desktop and inside the pane, that a click stops the right folder and leaves the width on Fit, and that the ring's pixels change over time while reduced motion or an ended run stops it.